Saving a file always writes a temporary file beside it and renames it over the original. That detaches anyone who holds the file open and breaks other hard links. Where a rename would detach someone, saves should write in place instead, while still leaving the old content intact if the save fails, for example on a full disk.

The safe writer currently probes the target and then always writes a temporary file and renames it over the target. To decide when an in-place write is needed, and to make that write hard to fail partway, TFile needs two more calls. OpenedElsewhere checks OthersHold for both the read and the write share marker on the descriptor, and returns false when Fd is negative. Reserve grows the file to the requested size with posix_fallocate. It returns true without allocating when the size is not larger than the current one. It refuses block devices and handles opened without GENERIC_WRITE by setting errno to EBADF.

posix_fallocate returns its error code instead of setting errno, so I copy that code into errno myself. On file systems without native fallocate, the emulation can leave the file partly extended. So on failure I truncate back to the old size, keeping the promise that a failed Reserve leaves the size unchanged. A Size failure passes through as false. Tests should probably reserve space under a small file-size rlimit and check that the call fails and the size is restored.